Level statistics over the record store convert every level text from Latin-1 to UTF-16 before reading it: one stack copy per record, and a heap allocation for texts over 64 characters. Stats on large files (348,000 records in the benchmark) pay this on every record. The store's bytes should be read as they are, with results identical to reading the same text as a QString.

Today `LevelTally::add(QLatin1StringView)` copies the text into a 64-slot `char16_t` array on the stack and passes it to the `QStringView` overload. Longer texts go through a temporary `QString`. The comment says why: there is one number reader, and it only takes UTF-16. The star, dash and `L` checks and the number parsing then run on `QChar`. So the widening exists only because the reader takes a single text type. If the readers in numeric_text work on code units of either width, the copy has no purpose. A wider stack buffer or a reused member buffer would still copy every record. I would rather have one templated `addText` that both `add` overloads forward to, declared privately in the header and defined in the .cpp, where it is only used.

The marker checks compare against `QLatin1Char`, which works for both `QChar` and `QLatin1Char` elements. The calls to the number readers inside the body probably need Latin-1 overloads, so I need to check how numeric_text exposes them. Latin-1 bytes above 0x7F must not read as digits or blanks through a signed `char`. `kShortText` and `<array>` go away. A test should feed the same texts through both overloads and compare counts and levels: texts with `*`, `-` or `L`, leading blanks and tabs, a `+` sign, a high Latin-1 byte, and a text longer than 64 characters.